The matching-network code converts the load angle from degrees to radians with a hand-typed pi literal. Other places probably do the same. Pi should have one shared, authoritative definition that everything uses. Then precision stays consistent and a mistyped digit cannot slip into one place.

In autoMatchingNetwork, theta is computed as AloadDeg / 180 * 3.141592653589793. The literal appears right there in the expression. It is correct, but it is a duplicated magic number. Other conversions in the project likely repeat it with varying precision, and nothing would catch a typo. The values headers already hold shared numeric helpers such as engvalues.h, so a pi header alongside them is the natural home. I'll include values/pi.h and use eng::pi. I prefer that to M_PI from cmath, which isn't guaranteed by standard C++ and needs _USE_MATH_DEFINES on some compilers. A local static constant would just move the duplication around.

The header needs to exist and define eng::pi as a double constexpr with the same digits, so behaviour is unchanged. The early-exit check, which skips when the absolute value of theta is below 0.0001, behaves the same. Other hard-coded pi literals in the project still need a look so they can be switched too. A test could assert that eng::pi matches the old literal, and that autoMatchingNetwork output is the same for a nonzero angle.